The delivery-health status node gives misleading figures. Before the first delivery it leaves LastDeliveryTime out, so a merge into the store keeps an earlier run's time. At stop, the kept frames can end up behind frames queued meanwhile, and the age of the oldest waiting frame then goes wrong because arrival entries of frames that still wait get discarded. A handover to a successor reports as if it were a stop, although the successor should own the node. Failing status writes need visible but limited warnings. The status should always describe this run, accurately.

Today `CArrivalLog::ArrivalOf` takes a single frame. `Figures` passes the front of `m_pending` if there is one, otherwise the front of `m_queue`, on the assumption that kept frames are older than queued ones. The log then pops entries until it reaches that frame. When a stop puts the kept frames behind those queued meanwhile, or the two lists interleave in any other way, that loop throws away the arrival times of frames that still wait. It can even empty the log, so the age is reported as missing or wrong. I am changing `ArrivalOf` to take both lists. There is a fast path: if the log's front entry is the head of either list, its time is returned directly. Otherwise I build a set of everything that waits and drop front entries until one belongs to a waiting frame. That is correct because a frame that stops waiting never waits here again. The set allocates, and the function is noexcept, so the body is wrapped in try/catch and returns none on failure. The age is also clamped to zero. In `Figures` I read `now` after taking the locks, because that read may wait for a sending pass.

`LastDeliveryTime` is skipped while it is none. Because the store merges nodes, the old value then survives from the previous run. I could try to delete the attribute instead, but writing an empty string is simpler and fits the existing pattern for `OldestWaitingFrameAgeSec`. The comment on `lastDeliveryTime` should say this.

`Report(…, bool final)` cannot tell Stop apart from `TakeU…`, the handover. A handover should log the stop line but leave the node to the successor, so the successor's state is not overwritten by ours. A three-value `ReportKind` (Running, Stopped, HandedOver) makes this explicit, and the three call sites in the accumulator change to match. `WriteStatus` will return whether it wrote and take `now`. With `m_statusFailing` and `m_lastStatusWarn` it can probably warn once when writes start failing and then only at intervals. `m_lastReport` records when a report was last made. The constructor stops seeding `m_lastStatusFigures`, so the node is written at the first report even if nothing has changed. Separately, `SendOrRetain` should count `DroppedAfterFailures` when an exception follows an attempt that was not delivered, since that frame is not kept.

Tests should pin down three things. After a run that never delivered, `LastDeliveryTime` reads back as an empty string. The age at stop counts from each frame's own arrival even when kept frames end up behind queued ones. This needs a controllable report period, which I get by setting the test environment variable from a scoped helper.